The warped mapping applies its residual corrections at rounded pixel positions, so corrected coordinates move in whole-pixel steps instead of varying smoothly across the image. The corrections should blend continuously between rows and anchors, and the mapping test's expectations should follow that.

Right now ApplyResiduals rounds Y to choose a single residual row and rounds X to an integer column. It then interpolates linearly between two anchors using an integer offset. Because of that rounding, the correction changes in steps. The test mirrors this: it computes the expected segment from std::lround(before). I am changing the mapping to interpolate in both the row and the anchor direction using the exact position. It also evaluates the correction where the corrected point lands, over a few fixed-point steps. So the test has to stop rounding as well.

The expected Y offset becomes (before − 24) / 40, clamped to the range 0 to 50, computed from the unrounded before. The 1e-3 tolerance stays. The check left of the first anchor also needs tightening. With rounding, a before value between 24 and 24.5 would still pass ASSERT_LE(lround(before), 24). Under continuous interpolation, such a point already takes a small fraction of the next anchor and would break the 1e-4 expectation. So I compare before against 24.0f directly. The test should pin down that, between anchors, the offset follows the exact fractional position, and that at or left of the first anchor the first pair applies unweighted.